Screen tests have no way to see which analytics events a screen logs, and nothing stops those events from going out while tests run. Rating feedback on send and tapping "More apps" in settings should each log an event, but only while the user allows usage data to be sent. Tests need to assert exactly which events were logged, with usage data both allowed and refused.

Right now the ScreenTest fixture only resets the shared UserSettings and the standard user defaults, once in the constructor and again in the destructor. It never touches AppAnalytics. Events logged by a screen under test could reach whatever sink is installed, and one test's events could leak into the next. I want the fixture to call AppAnalytics::setSink(nullptr) so events are recorded rather than sent, which is what I expect a null sink to mean, and to clear the recorded events on both setup and teardown.

I'll add a helper that returns the recorded events and then clears them. Each assertion then sees only the events since the previous check, which matters in loops like the feedback cases that send several ratings in one test. A second helper sets the "SEND_USAGE_DATA" bool through defaults(), so tests can flip consent the same way the app stores it. The consent check itself probably lives in the analytics logging path and still needs a look.

The feedback test should cover ratings below and at or above four stars, with usage data on and off. It should expect an "evaluated_app" event carrying the rating only when usage data is allowed, and check that success storage and closing happen either way. The settings test should check that "developer_tapped" is logged when usage data is allowed, and that the store page still opens without the event once the switch is off.